Decoding a large Xtream catalogue (channels, movies, series) takes too much memory today. Each reply is parsed into Qt's JSON document, so the raw reply and its fully built JSON copy are held together, and with big provider lists that peak grows very large. Peak memory during catalogue decoding should drop so that large lists load without that overhead. Results must stay the same as now, including which replies fail with an error and how values are turned into text. Series episode decoding should read replies the same way.

Right now the Xtream decoders take a const CatalogueParseJob, so the body stays alive for the whole decode. The series helpers, parseSeasonEpisodes and decodeXtreamEpisode, work on QJsonValue and QJsonObject, which means the whole reply is first turned into a QJsonDocument. Field readers such as textField and categoryIdOf in the implementation also read from QJsonObject. The portal code reads its replies through stalkerJs as a QJsonValue too, so all of these decoders should move to JsonTree from providerjson.h.

I will add rvalue overloads of decodeXtreamChannels, decodeXtreamMovies and decodeXtreamSeries that take CatalogueParseJob&&. When the job holds the only reference to the reply, its memory can be released while the list is read, and it is gone by the time the decoder returns. The const overloads stay for callers that still share the body. The episode helpers change to take a tree and a node id. parseSeasonEpisodes keeps its contract: it returns false with an error when an element is not an object or a text field has the wrong type, and it returns true with no season when the name is skipped or the value is not a list. decodeXtreamEpisode still returns nothing when the episode has no id. Category ids repeat across many items, so I cache the unescaped texts per list instead of building a new QString for every item. jsonValueText has to keep writing numbers the same way, so I move that logic into a shared number formatter.

Tests should check that the new overloads give exactly the same result as the const ones. They should also cover replies where category_id is a number, missing, or text with escapes, and episode lists with non-object elements. Every call site of the old QJsonValue signatures still needs a look.